When a game earns a place in the highscore list, only the name and points are kept, so there is no way to replay or check how that score was reached. The game behind each new highscore entry should be recorded and kept beside the list.

Right now Eingabe::HSSpeichern only calls highscore::ListeSchreiben with the path, HSPunkte and HSNamen, and nothing else. The game itself is gone once the entry is written. Capturing it has two ends. At the source, TForm::NaechstenWaehlen must route each randomly drawn piece type through the recorder, so that the sequence is known. At the sink, here, the recording has to be handed over once the entry is final. I hook in after ListeSchreiben rather than before, and I do it whether the write succeeds or not, since the screen shows the entry either way.

HSPlatz has to be checked against 1..highscore::kPlaetze before I index into the arrays. The points are doubles, so they are cast to int for the replay call. That conversion probably needs a look to make sure it matches how scores are shown. A test should confirm that a valid place triggers one save carrying the right name and score, and that an out-of-range place triggers none.